The local drive listing and volume-label lookup link directly against libmount and libblkid, so the program cannot start on a system where either library is missing, even though both features are optional extras. The program should start on such systems and degrade quietly. Without libmount, the drive list comes back empty, the same as when the mount table cannot be read. Without libblkid, volume labels still come from the by-label links and are simply absent otherwise. On systems that have both libraries, drives and labels should come back exactly as they do today.

Today `LocalSystem::Drives` calls `mnt_new_table`, `mnt_table_parse_file`, `mnt_new_iter` and `mnt_table_next_fs` directly. Its `unique_ptr` deleters point at `mnt_unref_table` and `mnt_free_iter`. `VolumeLabel` falls back to `blkid_get_tag_value` when `LabelFromByLabelLinks` finds nothing. These direct calls make both shared libraries hard load-time dependencies, and that is the whole problem: a missing `.so` stops the process before any of this code runs.

I move the symbols behind a runtime loader that returns a table of function pointers, or null when the library cannot be opened. The DNS-SD browser is being reworked the same way for avahi, so the pattern stays consistent across the platform layer. I could parse the mountinfo file by hand, since `sources_.mountInfo` is just a path. I would rather keep libmount's parsing, which probably deals with escaping and edge cases I would otherwise have to reproduce. The type names `libmnt_table`, `libmnt_iter`, `libmnt_fs` and the constant `MNT_ITER_FORWARD` are still needed, so the new header has to supply those declarations without forcing a link. The deleters become `decltype(mount->unrefTable)`, which is a plain function-pointer type, so `unique_ptr` still frees the table and iterator on every exit path.

On the edge cases, a null mount library returns the empty vector before anything is allocated, which matches the existing parse-failure path. In `VolumeLabel` the blkid lookup runs only when no label came from the links and the library loaded. The returned string is still freed with `std::free`. The loader is called on every `VolumeLabel` call that gets past the early return, even when a label is already found, so it should cache its result and open each library at most once; I still need to check that.

The build files probably still name libmount and libblkid as link libraries, and those entries need to go or nothing is gained. Tests should pin down three things. With the libraries present, the drive entries and labels match what the direct calls gave. When a library cannot be loaded, `Drives` returns empty and `VolumeLabel` still returns the by-label result or nothing, without crashing. A null entry or iterator is handled as before.